The costly reference docx's "large" variant pads the archive with 300 one-MiB parts of plain zeros. Those parts may never be read, so the test may not exercise the reading cost. Each padding part should be real XML that every mode reads.

The Python in kMakeCostlyReference writes pandoc's reference docx with extra parts. In the "large" kind it adds 300 deflated entries named "zeros%d", each holding 1 MiB of zero bytes. The names have no extension and the content is not XML, so a reader that only opens XML parts probably skips them in some modes. The test would then pass without the promptness guard ever being tested. I want parts that get parsed no matter which mode is in use. I could name the zero parts with ".xml", but zero bytes are not well-formed XML and could fail fast instead of costing work. So each entry becomes "space%d.xml" holding an element, "<z/>", padded with spaces to 1 << 20 bytes. That is valid XML, and it still deflates to almost nothing.

The "named" kind is left as it is. The comment above the constant needs to describe the new content. The tests that use this reference still need a look, so they keep checking for a prompt answer against padding that is read in every mode, not against bytes that may be skipped.